Every start of the reader decodes the style's background picture, widens it and scales it to the window again, even when the picture file and the window size and density are the same as last time. That scaling sits on the path to the first painted frame, so the wait is paid on every launch. The wanted outcome is that a start reuses the image the previous start scaled from the same picture bytes, at the same page size and pixel density. Anything that differs should fall back to a fresh scaling, with no visible change in the result.

Today the picture worker in StartUpWork decodes the current style picture and builds a WidenedPicture whenever the decode succeeds. BackgroundCache::find then looks in its prepared slot, takes the widened picture if there is one, and otherwise widens and scales with scaledForWindow. Nothing outlives the process, so the same stretch is recomputed on every start. Keeping the RGB32 result on disk after the first stretch removes that work. The next start can map it back into a QImage whose buffer is the file's own bytes, without copying or rescaling them.

The risky part is deciding whether a saved image still fits. Comparing only the revision is not enough, because revisions are per-process counters. So the file holds the picture's full bytes and a "maker" string, and the reader rejects it unless both match exactly. The maker covers a scaling revision constant I bump by hand, the JPEG decoder identity, the Qt library file identity and the vector features, since any of these can change the pixels. Even after a match, find takes the offered image only if the revision, page size and ratio all equal the request and the size is not empty. Otherwise it drops the offer and scales as before. Saving happens in the background on a std::async job, and the destructor waits on it. A save is skipped when the shape equals what is already saved, when the ratio does not round-trip through thousandths, or when the image is not tightly packed RGB32. A failed write is ignored, because it only costs the next start its scaling.

StartUpWork has to build the snapshot target under the index cache folder. When a read succeeds it keeps the scaled image instead of widening the picture, and only on a miss does it widen as before. That also saves the widening work. The reader must also refuse sides that are zero or beyond its limit, and any file whose length does not add up.

The test should save a snapshot by stretching at 20×15 and ratio 2.0, then read it back and offer it to a fresh cache. The offered image must be taken, by cacheKey identity, only at that exact size and ratio with the same revision. It must not be taken for another width, another density or a rebuilt revision. In every case the result must equal a plain cache's stretch and carry the right devicePixelRatio. Reading with different picture bytes must find nothing.